The data-aware list box has no scroll bar. When its items outnumber the rows that fit, the only way to reach the hidden ones is the keyboard, and the mouse wheel does nothing. The plain list box and the memo are getting a vertical scroll bar at the same time. The data-aware list box should match them. It needs a vertical bar when it overflows, one that can be clicked and dragged, working wheel scrolling, and item text that never draws under the bar. Clicking on the bar must not pick an item and write it back to the field.

Today TDBListBox keeps FTopIndex and paints its items from that index down until a row's top reaches the bottom of the client rect. Each row uses the full width of the rect. MouseDown calls the base handler and then, for a left click with Y at 2 or more, picks the item at FTopIndex + (Y - 2) / FItemHeight. The horizontal position is never checked. Nothing moves FTopIndex on a click or the wheel, so a mouse user cannot see past the first page. Any bar region I add would also pick an item today, which for a data-aware control means changing the field value.

The sibling controls are getting an embedded scroll bar object, FBar, wired through OnScroll and OnInvalidate and synced from the control's state. I'll follow that pattern rather than invent another. The alternatives would be a child scroll bar control, or letting keyboard navigation be the only way to scroll. A child control would bring focus and data-link complications and would not match the rest of the family. The bar's OnScroll hands me a proposed position. I set the top index from it and write back the value I actually accepted, so the thumb never sits where the list is not.

That needs two small helpers. Rows() is the number of visible rows: (ClientHeight() - 4) / FItemHeight, floored at 1 so a very short box still gives a sane page size and clamp. SetTopIndex clamps into 0 up to the item count minus Rows(), with a floor at 0 so a short list cannot go negative. If the index does not change it returns early, so repeated scroll events don't cause needless repaints. SyncBar sets the bar to vertical and places it inside the 2-pixel frame on the right edge. It uses an empty rect when ScrollBarVisible() is false. It then fills in Min 0, Max as the item count minus one (floored at 0), page size and large change as Rows(), and the position from FTopIndex. I call it before forwarding a click to the bar and before painting the bar, because the item count and client size can change without my knowing. ScrollBarVisible() itself still needs a look. It has to be true exactly when the items overflow Rows(), or the clamp and the visibility will disagree.

For input, the wheel first offers itself to the base DoMouseWheel. If nothing handles it there, I scroll by notches times WheelScrollLines and resync. MouseDown checks for a left click with X at or past ClientWidth() - 2 - ScrollBarSize while the bar is visible, syncs, forwards to FBar, and returns before Pick. MouseMove and MouseUp go to the bar only while it is pressed, so ordinary moves are unaffected. Unlike TListBox, I don't take mouse capture myself. I should confirm the base control's default capture covers dragging the thumb outside the control.

In Paint, when the bar shows, I pull r.Right in to the bar's left edge, kept no smaller than r.Left, before the item loop. Selection fills and focus rectangles then stop at the bar instead of running under it. After the loop I sync and paint the bar, disabled when the control is.

Tests should pin down several things. A list shorter than Rows() shows no bar, and clicks at the right edge still pick items. An overflowing list scrolled by the wheel stops at exactly count minus Rows(). Dragging the thumb keeps FTopIndex and the bar position equal. A click inside the bar never changes the selected item or the field. A one-row-tall box does not divide into a zero or negative page.